The feed polling and update code still works on tree-widget rows. Because of that, it cannot run or be tested without a Qt tree. It should work from the feed list itself. The one "feeds under a row" walk should also be shared, not kept as a private copy in another file.

Today `TFeedList::Feeds()` reserves `FFeeds.size()` and runs `Walk` from `FRoot`, collecting each row where `IsFeed()` holds. A separate file keeps its own `FeedsUnder`, an explicit-stack walk that returns the feeds at or under any row in depth-first list order. The update controller is moving to feed ids. It will read `Feeds()` and skip rows where `AccountFolder()` holds, so the feed list is the natural home for a subtree walk that anyone can call. I am turning the body of `Feeds()` into a free function that takes the top row plus a reserve hint, defaulting to 0, and having `Feeds()` call it with `*FRoot` and `FFeeds.size()`. That keeps one walk instead of two. I am declaring it in the header and deleting the local copy.

The main edge case is the top row itself. The old copy included `top` when it was a feed, so I need to confirm that `Walk` visits its starting row and keeps the same pre-order. Unlike the old copy, `Walk` may also recurse, which probably matters only for very deep nesting. Tests should pin three things: subtree order, inclusion of a feed passed as `top`, and that `Feeds()` is unchanged.